XmlExport::Export returns a single string that is either the document, the file name, or a sentinel error value. It also reports problems through a message-sink callback or by throwing. Callers cannot tell failure from output cleanly. Warnings get mixed in with the result. Each caller needs a different workaround. Export should report success or failure directly, and the document, error text and warnings should each be available on their own.

This test helper builds an XmlExport with a fixed date and GUID and returns whatever Export gives back. With the current API, a failed export would quietly hand the test a string such as XmlExport::ErrorResult instead of stopping the test. Once Export returns a bool and the output is read from Result(), I have to check that bool. If it is false I call qFatal("export failed"), so the test stops at the export and does not go on comparing a broken result. The same call-site change is needed in the CLI export and print commands, the benchmark, the probe fixture and the golden-document tests. In the two CLI commands, the message sink and the try/catch give way to ErrorString() and Warnings().

The form headers are moving from print/form to form, so the includes here need updating too. The golden tests should assert that Export returns true, that Result() holds the file name or the text, and that Warnings() is empty.